The tool can read, write and verify a pager from an image file, but the line has no way to do a barcode production run. That run takes a scanned serial number, writes it into the image together with everything else, checks every block, and appends a line to that day's log. Without it, serial numbers have to be handled by hand and there is no record of each run. Both the window and the command line (`program-serial`) need this, and a failure should give a clear result.

Right now PagerOperations has Read, Write and Verify, and OperationResult covers board, block, checksum and port failures. A production run adds two failures that don't fit those: the day's log can't be created (reported as "Save Error!"), and a single-channel pager is given a two-channel image. So I add LogNotCreated and ModelRefused, with short names in ResultName. The public entry point ProgramWithSerial trims the serial, stores it in the serial area, and opens or creates "yyyy-MM-dd.log" in the view's startup folder. A new log gets a banner line. If an existing log won't open, production still goes ahead and the line is reported as lost later. If a new log can't be created, the run stops before the board is touched. The board work goes in a private RunProduction that takes the QFile and an open flag, so the ECommError catch stays in one place.

The log's file name depends on the date, so tests need a fixed date. I'll make the local clock injectable through a std::function that defaults to QDateTime::currentDateTime, instead of calling the system clock directly. I'll also add kProductionPauseMs. The CLI then gets `--serial` and `--log-dir`, with exit code 2 for a bad serial length or a log that can't be created. Tests should pin down the banner text, exactly one run line ending "Serial No. = … Write Success !\r", and both exit-2 cases.